Every time a window is locked against closing and then unlocked, it shifts upward on screen by its title bar and fires a new round of activation events. Refusing the close should leave the window where it was, as the same native window, with nothing visibly changing.

Today RemoveSysMenuClose and RestoreSysMenuClose do two things. They install or remove the close-guard event filter, which refuses close requests, and through SetCloseButton they toggle Qt::WindowCloseButtonHint and then re-show the window if it was visible. Changing the flags of a window that is already shown makes Qt destroy the native window and create a new one. The window manager then places that new window again, which is why it moves up by the height of its title bar on each lock cycle, and the new window also sends fresh activation events. The event filter alone already refuses every close path, so the button toggle does nothing the guard doesn't already do. I'll drop SetCloseButton completely, leave the title-bar button visible, and rely on the guard. I could try saving and restoring the geometry around the flag change instead, but that would still re-create the window and still produce the activation events.

The header comment should now say that the button stays and explain why. In the test, I'll stop checking that the close-button flag is cleared. Instead I'll record winId() and geometry() after show() and compare both after the remove/restore cycle, so the test pins down that the native window is never re-created and never moved.